Shortcut descriptions currently use Mac modifier symbols and key glyphs, so the recorder entry shows things like "⌃⌥K", "⌘⎵" and "↩". On a GTK/X11 desktop those symbols mean little to users, and they do not match how other GTK applications show accelerators. The shown text should follow GTK's accelerator labels, for example "Ctrl+Alt+K", "Super+Space", "Return" and "Alt+F5", while the key is still printed as the current keyboard layout prints it. The menu key equivalent stays a single character and does not change.

Right now `Shortcut::description()` builds its text by joining `eventModifierFlags().description()`, which is the Mac symbol run, with the upper-cased result of `displayCharacter(carbonKeyCode)`. It falls back to U+FFFD when that gives nothing. Keys that print nothing come out of the `specialKeyGlyphs()` table as fixed glyphs. That table also feeds menu key equivalents, so it has to stay. What I want is for the on-screen text to read the way GTK labels accelerators.

I don't want to hand-write "Ctrl+" strings. The plan is to convert the shortcut into a keyval and a `GdkModifierType`, then ask `gtk_accelerator_get_label`. That gives the labels users already see elsewhere, in GTK's own ordering, and it avoids a second naming table I would have to maintain. Shift maps to `GDK_SHIFT_MASK`, control to `GDK_CONTROL_MASK`, option to `GDK_MOD1_MASK` (shown as Alt), and command to `GDK_SUPER_MASK`. A small helper wraps the call and frees the returned string with `g_free`, treating a null return as empty.

The non-printing keys need keyvals, not glyphs. I'll add a parallel map from Carbon key code to keyval covering Return, BackSpace, Delete, End, Escape, Help, Home, space, Tab, the page keys and the arrows. The function keys get filled in by walking the Carbon codes in F1 to F20 order and counting up from `GDK_KEY_F1`. That order has to match the codes in `specialKeyGlyphs()`. Space belongs in this map so it reads "Super+Space" and not a bare blank. Return reads "Return" even though its menu equivalent stays "↩".

For printing keys I keep the layout-dependent `displayCharacter`. When it yields exactly one code point, counted with ICU's `countChar32`, I convert that code point with `gdk_unicode_to_keyval` and let GTK label it. This is how German ß becomes "Ctrl+ß" and not the old upper-cased "SS". Letters like y still come out as "Y". Anything GTK can't take as one key still needs a string: several characters, an empty result, or no character at all. In those cases I label the modifiers alone (keyval 0) and append the upper-cased text or U+FFFD. I join with "+" only when both parts are non-empty, which avoids a dangling separator.

A few cases need care. A bare key with no modifiers should be just the key, like "Ä" or "7". Whether `gtk_accelerator_get_label` gives exactly "Shift+Ctrl+Alt+Super+K" for all four modifiers is worth checking under the test environment. Dead keys such as ^ and ´ should map through `gdk_unicode_to_keyval` to a keyval that still labels as the character. If GTK hands back a keysym name for one of them, the expectations need a look. Function-key text like "\uF708" is only the menu equivalent. The description takes the special-keyval path, so it never sees that.

The header comment on `description()` needs rewording with the new examples. The recorder's header comment and its tests expecting "⌃⌥K" and "⌃⌥J" move to "Ctrl+Alt+K" and "Ctrl+Alt+J". The layout tests under the servers' us and de layouts should pin these cases: "Super+Y", "Super+Z", "Ctrl+ß", "Alt+^", "Shift+´", "Super+F5", "Shift+Super+A", "Ctrl+-", "Alt+`", "7", "Super+Space" and "Return". They should also show that the menu equivalents are unchanged.